When a board picture cannot be read, the player always gets the same bare message, 画像の読込に失敗しました。, whatever went wrong. That message gives no hint whether the digit data file is missing, no grid frame was found, or the grid was found but too few digits came out. Some failures, such as an empty clipboard, show nothing at all. The player should see which step failed and what to try instead, so they can take a better photo or reinstall rather than guess.

Today RecognizeBoard returns a plain bool and gives the caller no reason. It returns false when the model is not loaded (unless we are in camera mode with a preview to paint), when LocateGrid fails, and when the voted result is not EnoughDigits. The grid check and the model check are even merged into one condition, !LocateGrid(...) || !model.loaded, so a caller could not tell them apart if it tried. The dialog code can only show the one generic text.

I'll add an optional RecognitionReport pointer that defaults to null, so existing callers keep compiling and keep the same return value. Inside the function I bind a reference to either the caller's report or a local dummy and reset it at the start. A small lambda writes the failure and returns false, so every exit stays one line. The merged condition splits so NoGrid and NoModel differ. In camera mode without a model, the grid search still runs and paints the preview, as the header promises. For TooFewDigits I count the nonzero entries of the voted result, because the message tells the player how many were read. The second overload just forwards the report. A successful call leaves the report at None with zero digits.

The picture-reading layer probably has to carry the report through in its result as reading.report, so the dialog can build the text. Tests should pin down that a missing model gives NoModel, a blank image gives NoGrid, a sparse board gives TooFewDigits with the right count, and success leaves None.